Stretched, fitted and filled wallpapers are written at the picture's own size, which leaves the scaling to Windows. A BMP is even copied unchanged. For these three styles, the written wallpaper should be made at the primary screen's pixel size. Stretch and fill should fill the screen exactly, and fit should keep the picture's proportions inside it. Centred and tiled pictures, and the other letters, keep their own size, and a centred BMP is still copied byte for byte. Unit tests should pin this down for both PNG and BMP sources.

Today the applier treats a scaling style only as a matter of registry values. The end-to-end stretch test expected the written file to equal the source BMP's bytes, and fit and fill expected the same. So the picture's pixels never depend on the screen. The stretched, fitted or filled result depends on how Windows scales it, and a very large photo goes through whole at full size. What I want is for styles '3', '4' and '5' to render into a bitmap the size of the primary screen and write that as the 24-bit BMP. I will read the screen size through the services layer so that the fake desktop can supply it in tests. The decoders can probably hand rows to a sink as they are made rather than filling a full bitmap. Interlaced PNGs still need the whole image, because the Adam7 passes come back to every row.

I am not adding a separate resize step after decoding, because that would still hold the full-size image. Rendering for the screen while rows arrive keeps memory bounded. The agent also has to apply the picture again when a display change alters the screen size, but not when only the colour depth changes, and without moving the rotation on. The e2e tests need to expect screen-sized BMPs.

In the unit test I set the fake screen to 40 by 30 and use a 100 by 60 picture. Centre ('1'), tile ('2') and '0' keep 100 by 60. Stretch and fill give 40 by 30. Fit gives 40 by 24, because the picture is the wider one and 60 × 40 / 100 is 24. I will run every case for both a PNG and a BMP. Two byte checks follow: a centred BMP still matches its source exactly, and a stretched one has 40 × 30 × 3 + 54 bytes. Rows 120 bytes wide need no padding, so that size proves the file is the screen's BMP and not the picture's.